Opening a saved reading while the program is already running does nothing useful: the second start is refused and the file the user chose is lost. The single-copy guard also judges a leftover lock by the process number and host written inside it and waits on a lock that looks half-written. Whatever sits at the lock's path, such as a pipe, a link or a huge file, can stall or mislead it. The guard should depend only on whether a live process holds the lock, and a later start should pass its file to the running copy.

Today claimSingleInstance keeps a QLockFile from claimInstanceLock, and the tests pin down its rules. A lock file is judged by its contents: a process number, the program's name and a host. It is taken over when it names a process that has ended, another host, or another program, and only once it has been aged. An empty file is treated as a copy still starting up and is waited on. When something that cannot be read or removed stands at the lock's path, the lock moves to the cache folder. All of this guesses from the file's contents and age, not from whether anything actually holds it.

I am moving the guard to the system's own file lock. A process holds it, and it goes away when the process dies. The contents then stop mattering. An empty file, garbage, or this very process's number with a foreign host should all be taken over at once, with no ageing. A lock held by another process should refuse the claim until that process ends. To test that I start `flock -o` on the path with a sleep, wait until a non-blocking flock from the test fails, and check the claim is refused. Then I kill the holder and retry the claim with QTRY_VERIFY, because the forked sleep may hold the lock for a moment after flock dies.

Whatever is at the lock's path must never be read or followed. Opening a named pipe would probably block, a link to /dev/zero would read forever, a link to an ordinary file would let the lock clobber that file, and a sparse 2 GB file is pointless to read. Each of these has to be cleared away so the lock takes its place quickly. I check four things: the claim takes under five seconds, the result is a small plain file and not a link, the link's target is untouched, and a next claim is refused. A folder at the path is set aside as `.damaged` with its contents kept rather than deleted.

The fallback to the cache folder stays, but its test changes. I point XDG_RUNTIME_DIR beneath an ordinary file so the runtime folder cannot be made, claim, then restore the real runtime folder. A second start must still be refused, and must not leave a lock in the runtime folder. With runtime, cache and temporary folders all unusable, the program should still start. Qt makes its own runtime folder in the temporary folder when the named one is unusable, so each test sets TMPDIR inside its scratch folder. initTestCase records QDir::tempPath first, so the scratch QTemporaryDir itself lands in the real temporary folder.

For handing files over, QtDesktop gains receiveHandedFiles, which listens on a local socket named in the folder whose lock it holds. It also gains handToRunningCopy, which tries a name in each of instanceLockFolders, since the running copy may hold its lock in the cache folder rather than this start's first choice. Desktop and the scripted test desktop need the same members. The startup code needs to call them, and to tell the user the program is already running when nobody takes the file.

The handoff test must show that bad input cannot stall the running copy. A client connects and stays silent, and others send a relative path, invalid UTF-8, a path with no line end, and a message one byte over FileHandoff::LongestMessage. A real start on another thread then sends a path with non-ASCII characters. It must arrive intact and alone within four seconds while the silent client is still connected, and the silent one should be dropped within ten. With no running copy, handing over returns false.